The T-SQL adapter that rewrites SQL Server queries for SQLite gets several common constructs wrong, or leaves them for SQLite to refuse.

Select items written as `alias = expr` are not turned into aliases. SQL Server's `+` both adds numbers and joins strings, and that is not reproduced. DELETE TOP and UPDATE TOP are not handled, and neither is TOP on one arm of a UNION. UPDATE … FROM that names an aliased target fails. CONVERT ignores its date style. Literal IN lists of every different length each make a new statement.

All of these should translate faithfully, and an IN list of any length should share one cached statement shape. The translation tests should pin each behaviour down.

Today the adapter handles CAST, CONVERT without style, TOP on a plain SELECT, DELETE with joins, and parameterisation of literals. The existing expectation for `CONVERT(varchar(20), a, 120)` shows that the style is simply dropped: it yields `tsql_varchar(a, 20)`. Code that formats dates with styles like 101 or 120 then gets the raw stored text back. The changes to the type reader and emitCast now carry a style into `tsql_datestyle` for text targets. For date, time and datetime targets they call a parsing function chosen by type. So I'm updating that case and adding one covering 101, 103, 112 and 108. The style becomes a bound parameter like any other literal.

The other gaps are separate passes: select aliases, `+`, DML TOP, UPDATE…FROM, and IN-list collapsing. Each test case should isolate one pass while still running through the full adaptation.

For `alias = expr`, the risk is rewriting equality outside select lists. So I want cases with a subquery in the select list, a UNION arm, a CASE whose WHEN holds `a = b`, a WHERE clause, and an UPDATE SET. Those prove only the item-level `=` moves to `AS "alias"`. Quoted and bracketed alias names should come out double-quoted.

For `+`, I can't know the operand types statically, so every `+` except one between two number literals becomes `tsql_add` and the runtime decides. The tests must pin precedence. `b * c` and `a - b` stay grouped inside the call, and unary minus stays with its operand. A chain of plus and minus nests left to right. An alias after the expression survives. BETWEEN's AND is not swallowed. A string concatenation around a parameter keeps each literal's collation.

TOP on DELETE and UPDATE becomes a rowid sub-select with LIMIT, including the DELETE … FROM … JOIN form. TOP inside a UNION arm becomes `SELECT * FROM(... LIMIT n)`. A parenthesised arm with its own ORDER BY keeps that ORDER BY inside the sub-select. An outer ORDER BY naming a qualified column of the first arm, `a.x`, can no longer resolve, so it has to become the column's position, 1. UPDATE … FROM whose target is an alias goes through a derived table keyed on rowid. An UPDATE … FROM whose target is a real table and not an alias must stay as written. The refusal list gains `DELETE TOP a` and an UPDATE TOP that assigns to a variable.

The IN-list collapse is the performance point. A list of only literals becomes `IN(SELECT + value FROM json_each(?n))`, with the whole list bound as one JSON array text. That way a list of 1 to 12 items shares one statement. I'll loop n from 1 to 12, twice, to also go through the shape cache. Each time I check that the adapted SQL is unchanged and that three literals come out. The first is the JSON array, which starts with a negative number. The second holds an escaped quote and a double quote. The third is plain 2. The shapeOf scan must produce the same shape and the same literals, which `sameLiterals` checks. Lists mixing parameters or columns stay as written. With parameterisation off, a literal list also stays as written.

The `+` before `value` is probably there so SQLite does not apply the column's affinity when comparing.